When the calculator runs at a large display scale, or on a short screen, the keypad plus the tape docked under it is taller than the available screen area. The tape then hangs off the bottom of the screen and cannot be reached, and the first placement and the keep-on-screen logic try to fit a pair that cannot fit. When the pair is too tall to stack, the tape should sit beside the keypad, never taller than the screen, and both windows should stay fully visible. The usual below-the-keypad layout should stay as it is whenever it fits.

Right now `dockTape` always puts the tape directly under the keypad frame. It centres the tape horizontally and, when there is a screen, clamps only the x coordinate through `keptOnScreen`, so the tape does not hang off a side edge. The y coordinate is always `frame.y() + frame.height()`. `keepOnScreen` shifts the keypad so that the union of the keypad frame and a tape-sized rect below it lies inside the available geometry. `placeAtFirstShow` moves an unmoved window to `centredPair`. All three assume the two windows stack vertically. At 2x scale the keypad is about 792 tall and the tape about 640, which cannot fit a 1000-pixel screen, so the stacked union cannot fit and the tape ends up below the screen.

I want one rule that decides stacked versus side by side, shared by all three places. Otherwise they would disagree and fight each other through the settling timer. That rule is `tapeFitsBelow`: the summed frame heights are at most the available height. I also want a pure function, `dockedTape`, that returns the tape's frame rect from the keypad frame, the tape frame size and the screen. When the pair fits, it keeps the current centred-below behaviour with x clamped. Otherwise it reuses the existing `besideWindow` helper instead of a second side-placement routine. `besideWindow` already picks the right or left side, narrows down to a minimum width and keeps the top level with the owner. I cap the wanted height at the available height so a very tall tape gets cut to the screen.

In `dockTape`, when the returned size differs from the tape's frame size, I resize the tape by the difference, because `resize` works on client size while the rect includes frames. I keep the no-screen fallback as the old centred-below placement. In `keepOnScreen`, when the pair does not fit, I keep only the keypad on screen and let `dockTape` place the tape beside it. In `placeAtFirstShow`, the side-by-side case centres a pair of width keypad plus tape and height the larger of the keypad and the capped tape. It then clamps the keypad rect at that origin with `keptOnScreen`, and the tape follows through docking.

Edge cases for the tests: the plain centred-below case, and below near the right edge where x is clamped. Also 2x with room on the right, so the tape goes beside on the right at a narrowed width. Then 2x near the right edge, which falls back to the left side. Last, a tape taller than the screen, cut to the screen's height. These are table cases against `dockedTape` on a fixed 1600x1000 screen. The existing first-show test should keep passing.